The interpreter's method-execution code does not build reliably on every compiler and language-standard setting we support. The guard that restores the default XML namespace when a method returns should compile everywhere, and its behaviour should stay exactly as it is now.

Inside `VM::execute`, `DxnsScope` is a local struct with several parts: a `QString& current` reference member, a `saved` copy, a `changed` flag with a default member initializer, and a destructor that writes `saved` back when `changed` is set. It is created as `dxns{defaultXmlNamespace}`, so it depends on aggregate initialization binding the reference. Whether a struct with a default member initializer counts as an aggregate depends on the language standard, since C++11 says it does not. It also probably varies in how strictly each compiler applies this, so the braced form is fragile.

I will give the struct an explicit constructor that binds `current` and switch to parenthesized construction. That makes it well-formed no matter what the aggregate rules say. I could instead drop the default initializer and list every member in braces, but that ties the call site to the member order and is easy to break later. `explicit` prevents any accidental conversion from a string. `saved` and `changed` keep their defaults, so the restore-on-return logic is unchanged. Tests should confirm that a method which sets the default XML namespace still has it restored after it returns, including when it leaves early.